The shared test helpers for the TV channel-list importers have names that are too terse. `Listen` turns an import find into per-group channel lines, and `Zahlen` turns those into "TV/radio" counts. At the call sites in the Samsung, Toshiba and TCL tests it is hard to tell what either returns. Give both helpers names that say what they produce, and update every test that uses them. Test behaviour and expectations must not change.

Right now the inline helper `Listen(const ImportFund&)` walks `fund.sender` and, for each group a sender belongs to, collects "number name reference" strings into a QMap keyed by list name, with radio entries prefixed "R". `Zahlen` takes that map and counts entries starting with 'R' to build "TV/radio" strings. The logic is fine. The problem is the names: "Listen" and "Zahlen" read like generic nouns and hide the fact that both results are maps keyed per list. I'll rename them to `KanaeleJeListe` and `ZahlenJeListe`, which say "channels per list" and "counts per list". I'm only renaming; the bodies and comments stay as they are. A wrapper or alias for the old names would just keep the vague names alive, so I won't add one.

The header change means every caller has to follow. That covers the Samsung tests (`EchteListeKabelUndIp`, `HandgemachteFaelle`), the Toshiba tests, including the one with the nested `Zahlen(Listen(fund))`, and the TCL tar test. Other importer tests probably call these helpers too, so I'll grep for both old names across the test tree before building. Because they are inline functions in a header, any call I miss will show up as a compile error, not a silent change. No new tests are needed. The existing expectations, such as the Samsung Kabel "65/75" and IP "15/0" counts, must still pass unchanged.